The grid does not react to the pointer moving over it. Hot fixed cells, HTML anchors and URL links, hover buttons, the popup tool bar, in-cell scroll bars, sizing cursors and hints, the feedback for moving columns and rows, and the start of an OLE drag of the selection all stay idle. Fixed-column sizing cannot be reached the way a user reaches it, so tests have to switch it on by hand. Moving the mouse should drive all of this, with the matching events raised, and a press on a fixed border should start sizing because the move onto that border armed it.

The grid handles presses and releases, but it has no handler for pointer movement. Much of the state that press, release and paint read is therefore never set by real input. The hot fixed cell, the hover HTML cell and anchor, the hover button form, the move target and the fixed-sizing flags (FHotFixedCol/Row, FHoverHTMLCell, FHoverHTMLAnchor, FButtonForm, FMoveColInd/FMoveRowInd, FSizeFixed, FSizeFixedR) already exist. Only a move should fill them. Right now the mouse-down and mouse-up tests call SetSizeFixed(true) before dragging a fixed column. That call skips the step a user goes through, and it hides whether the border check near a fixed column is right.

I plan to override MouseMove and split it into small private steps that run in a fixed order. The order is touch scroll, popup tool bar, hover row, cell scroll bar, hover buttons, hover fixed cells, hot cell button, whole-line drag, fixed borders, OLE drag start, enhanced feedback, header modes, links and anchors, and finally the sizing hint. One long function would be hard to test and to reason about. Separate steps also let later ones see what earlier ones decided. OnResizeHandle feeds both the OLE drag start and the header modes. A shared CursorSet flag stops the anchor step from overriding a cursor that a header mode already set. MoveWholeLineDrag returns a bool so that an active line drag can cut the rest of the move short. MouseEnter and MouseLeave need overrides so that hover state and hot cells are cleared when the pointer leaves.

For the OLE drag I need the decision, not the transfer. OnOleDrag lets the application veto the drag and supply the data. After that, a protected virtual DragSelectionOut gets the column, the row, the screen point and a flag saying whether a column header is being dragged. By default it does nothing, because there is no drag source yet and PrepareOleDrag is also empty. I am adding DragSelectionOut to the list of stubs at the top of the header so nobody mistakes it for a bug. SelectionToForm builds the translucent picture used as feedback when lines are moved. The grid owns that form, but the caller shows and frees it, so MoveForm has to be cleared in Notification. FPopupToolBar is not owned at all, and Notification has to forget it when it is freed. PopupToolBar also becomes a published property, and its class needs its own publish entry.

There are some edge cases. FLastBalloonPos starts at -2,-2 so that the first sizing hint always counts as a change, even at -1,-1. FSizeSelection starts empty. The popup tool bar cell and the hover button row start at -1 so that nothing looks hot at first. The events for column and row moving and sizing, OnAnchorEnter/Exit and OnHoverButtonClick should fire only on a transition, not on every pixel.

The tests have to move to the real path. They enable goColSizing, turn on SetSizeFixedCol through the mouse actions, and let the move to the press point arm the sizing. In the grab test, a press at 87 or 184 should leave GetSizingFixed false. Presses at 88 and 92 should grab column 0, and presses at 179 and 183 should grab column 1. I am adding 179 to confirm the grab window inside the border of the second column.

The tests should pin down several things. A move arms fixed sizing only on a border and only when that option and mouse action are on. The clamp-at-zero drag still works without forcing the sizing flag. Freeing the popup tool bar or the move form clears the grid's pointer to it. Leaving the grid clears the hot fixed cell.